The FTDI chip tests write the per-byte serial time at 4800 baud as the bare number 2291 in several places: the transmitter-empty check, the latency-timer test and the full-packet test. A reader has to guess what the number means, and if the serial timing assumption ever changes, every copy must be found and edited by hand. I want the value named once with a short explanation, and the tests written in terms of it, with no change to what they check.

Several tests in this file compute expected arrival times by multiplying a byte count by 2291. In KeepsWhatTheDriverSets the test runs the client until six byte-times plus a 10 µs margin have passed before it expects kStatusTxEmpty in the modem status. TheLatencyTimerHoldsShortInput puts the landing time of the five ACKs at eleven byte-times after the send. AFullPacketGoesWithoutWaitingForTheTimer works out a frame end of six byte-times and the 62nd byte landing 62 byte-times after that. The number 2291 is the microseconds for one character of 11 bits at 4800 baud, but nothing in the file says so. It is the same fact repeated, and a wrong copy could hide among the others.

I'll add a file-scope constexpr std::uint64_t next to the existing vendor-request constants, with a comment saying it is 11 bits at 4800 baud. Then I'll replace each literal with it. Making it std::uint64_t keeps the products in the same 64-bit type as now_ and the landed and frame_end variables, so the arithmetic stays as it is. I'm choosing a named constant over a function that derives the value from baud and frame bits. These tests only use one rate, and a literal with a comment is the simplest way to make the meaning clear. The margins, including +10, +100, 100u and latency * 1000u, are tolerances and not byte-times, so they keep their values.

Nothing about the behaviour being checked changes. The tests should pass exactly as before, and that is the check. I should probably still search the rest of the test sources for other bare copies of 2291 that this file doesn't cover.